When an update request carries both a server login and a proxy login, the update engine remembers only one of them as sent. A later authentication challenge from the other side is then probably misjudged. The engine should know each login it actually sent.

In sendRequest, clsUpdateEngines sets m_sentServerLogin and m_sentProxyLogin by comparing the single request.login value against Login::Server and Login::Proxy. One enum value can name only one of them, so at most one flag is ever true. A setup needing credentials for both the proxy and the vendor host cannot be recorded. Whichever login goes unrecorded probably makes the 401/407 handling act as if no credentials were offered, so it may re-prompt or give up wrongly.

I want modDSSock::HttpRequest to hold the two logins as separate optionals, serverLogin and proxyLogin. updateRequest can then fill either, both, or neither, and here each flag follows has_value() on its own. A two-flag enum or a bitmask would also work, but optionals keep each credential with its own presence, so the flags cannot disagree with what was written to the header. Every other reader of the old login field, and updateRequest itself, still needs a look. A test should pin down that a request built with both server and proxy credentials reports both, and that one built with neither reports none.